Publishing can go wrong in two ways that only show up once clients try to update. First, the publisher signs with whatever private key `--key` names, even one that does not belong with the updater's public key, so every client refuses the tree and that version number is already used. Second, an `--old` directory is taken as it is, even if it matches no version ever published to OUT, so the patches are built from a state that no client has. Both should be refused before any work is done. `--public-key`, which only `--verify` uses today, should also work during a publish.

Today `publish` reads the private key with `readRsaKeyFile` and passes it to `checkKeySize`. That check rejects keys under 1024 bits and keys whose public half does not fit in `crypt_key_block_size`. Nothing ties the key to the one the updater is built with. The `--old` directories go through `scanOldTree` and then straight into patch generation. The only comparison with OUT is the version number. Both mistakes are caught late, after the version directory is written, and by then the version number is spent.

For the key, the natural reference is the public key the updater ships with. `PublishOptions` gets a `publicKeyPath`. When it is empty the check is skipped, so existing scripts keep working. When it is set, I read it as `RsaKeyKind::Public` and compare public halves. `checkKeySize` already exports the public block with `rsa_export(PK_PUBLIC)` to test the size, so I pull that into a `publicBlock` helper and use it in both places. It returns an empty array when the export fails, and `checkKeySize` treats empty as "does not fit", which keeps its present message. Comparing the exported blocks avoids reaching into libtomcrypt's key internals. `checkKeySize` runs first, so by the time of the pair check the private key's block is known not to be empty. If the public key file cannot be read, the error from `readRsaKeyFile` stands. A mismatch names both paths and says the updater would refuse every tree the key signs. The check belongs in the same short-circuit chain as the size check, before any output is written.

For the old trees I call `matchesPublishedVersion(outDir, targetKind, old, tree, error)` right after each `scanOldTree`, still before any work. The test comment gives the rule I want: refuse an old tree that holds no version already published in OUT, unless OUT holds none of this target yet, so a first publish with `--old` still works. That comparison probably has to ignore the names the updater keeps for itself at the top of an installation, such as `update.ini`, the journal folder and the lock file, plus `update` for a client. Those names are spelled out inside `reservedNameProblem` right now. I lift them into an exported `updaterOwnNames(targetKind)`, declared in the header next to `productIniName`, and have `reservedNameProblem` loop over it, so the two cannot drift apart. The body of `matchesPublishedVersion` and its new header still need writing and a careful look.

On the command line, `--public-key` was documented as verify-only, so its help text has to say that a publish now uses it too. It also makes sense to catch an option whose value was swallowed by the next option, and options the chosen mode would ignore. Otherwise a `--public-key` passed to `--reply-only` would be silently dropped.

Edge cases: several `--old` directories are each checked on their own. A tree copied from version 1 or 2 should pass, and a copy with one file changed should fail. The updater target (`targetKind` 0) uses the shorter list of reserved names.

Tests should pin down these cases. A publish with a freshly generated 2048-bit key and `--public-key` set to the real key fails with the "is not the private half of --public-key" message and leaves no new version directory. The same publish with the matching pair succeeds. An old tree that differs from every published version is refused, while an exact copy is accepted. An empty OUT accepts any old tree. After each refusal, the version number can still be published.